On a camera stream, face search is uneven from frame to frame. Most frames are searched only around the last faces, but every fifth frame, and any frame of a new scene, gets a whole search. That means a costly frame at regular intervals, which is what limits the frame rate. I want the search for newcomers spread across frames so no single frame pays for all of it. A face that whole searches keep showing must still appear within five frames. Nothing may be shown that the face cascade itself would not find on the frame, and the video test should hold the new behaviour to exactly that.

Today `SearchCascade` asks the memory whether a whole search is due. If so, the quick cascade proposes over its full pyramid. If not, the frame is searched only around `memory->Last()` with `kFollowReach`, and `Remember` resets or advances `sinceWhole`. The video test `AVideosFacesAreTheWholeSearchesFacesFromTheFifthFrameOn` compares a streamed configuration with one that searches whole every frame. Every streamed box must match, at IoU of 0.5 or more, a box the whole searches show on that frame. A face that whole searches show five frames running must also be streamed.

My plan is to replace the periodic whole search with a sweep. `PartSizes` splits the quick cascade's pyramid into parts of roughly equal work. It counts a level's windows from its area, four times over from a scale of 2, where the step drops to one pixel. A frame then runs `Proposals` on one part's size range, or on all of them when whole, and the memory's `Due()` now returns a `Coverage` with `whole` or a `part`. `Remember` cycles a position through `kSweepEvery`, and `Forget` sets it to -1. A part with no levels returns no proposals rather than falling back to the full range. `LevelRegions`' overlap joining moves out into `Merged`, probably so followed regions and part proposals can be joined into one set of non-overlapping regions. The comments on `Find` and `SearchCascade` need rewording to match.

The catch for the test is that followed regions are now searched even where this frame's quick cascade proposed nothing, and whole-search frames no longer re-anchor the memory regularly. So a streamed frame can legitimately show a face that the whole search misses because the quick cascade missed it there, even though the thorough cascade does find it. Such a box is real, but the current "nothing new" check calls it a failure. Loosening the check to anything near earlier finds would be too weak. The honest bar is the thorough face cascade scanning the whole frame.

For that, the test keeps each frame as the device sees it: BGR565 decoded to grey, then a 3×3 Gaussian blur. It loads `haarcascade_frontalface_default.xml` from `VIREO_HAARCASCADE_DIR` and runs `detectMultiScale` with `outputRejectLevels` set to true, which mirrors what `SearchCascade` claims to answer. It uses a scale factor of 1.1, 3 neighbours and a 40×40 minimum. I still need to check these match the mask model's own scan settings, or the reference drifts. That full scan is slow, so the lambda runs only when a box fails the whole-search match, which the short-circuit of `||` gives for free. The other direction, that a face whole searches show five frames running is streamed, stays as it is.

The test then pins down two things. Sweeping in parts still surfaces every steady face within the five-frame wait. Anything extra the streaming shows is something the thorough cascade finds on the whole frame, not drift from following stale boxes.